The line batcher draws mesh edges four lines at a time with SSE2 vectors, even on machines that have AVX2 and could work out eight lines together. Meshes draw thousands of short lines, so set-up cost dominates. I want wider machines to batch eight lines at once, with pixels still identical to the one-line rasterizer, while other machines keep the four-lane path. Tests need a way to exercise both widths on the same machine.

Today LineBatch collects Width = 4 lines in from_ and to_, and Flush pads the unused lanes with empty RasterPoints before calling DrawLanes, which transposes the four points into SSE2 fields and walks all four lines together. Only the depth-tested store stays scalar. To use AVX2 I want an eight-lane walk, but it needs its own translation unit compiled for AVX2, chosen at run time, so it cannot live inside LineBatch.cpp. I'll make a separate header with an availability check and a free DrawEightLanes function. I'll move the depth-tested pixel store into that header as StoreWalkedPixels so both walks share the exact same branchless store.

The batch grows to Width = 8 lines. I keep the four-lane code rather than dropping it, because batching is allowed wherever SSE2 exists and AVX2 may not. DrawFourLanes takes two pointers and a count, and the four-lane Flush draws the first half and then, only if more than four lines are queued, the second half. Padding to eight empty lines still matters because the eight-lane walk reads all eight. Begin takes allowEightLanes, default true, and sets eightLanes_ only when batching is on. The pixel-identity test should loop over both lane choices and both dither settings, flushing partway through a batch so that partial batches of either size are covered.